The emulator can hang up after a counted number of messages, but there is no way to have the pseudo-terminal unplugged and re-plugged the same way. Clients need a test for their reconnect logic: after N messages and their answers, the line should vanish for a set time and return as a new line behind the same link.

A counted hangup already exists. The emulator tracks counts.messages and, once faults.hangupAfter is reached, lets the pending answers go out before the hangup takes effect. Replug already exists too, since a test shows a replug coming back on a new line behind the link. What is missing is a trigger that fires after a message count. I want it to match hangupAfter: a replugAfter count plus a replug duration in seconds, exposed as --replug-after and --replug-for. The duration is bounded to 0–3600. Option parsing has to reject a --replug-for outside that range. It also has to reject replug when a real --device is used instead of a pseudo-terminal, because only a pseudo-terminal can be replugged.

In the emulator, ReplugDue must stay false until the answers to the counted messages have actually been written. Otherwise the client loses the reply it is waiting for. Only whole messages count, so a plain "P\r\r" is one message. The program-level test should pin down four things. The answer "*00\r\n" is read first. An "UNPLUG <old> for 0 s" line follows. The "REPLUG" line then names the link's new target, and that target differs from the old line. Shutdown on SIGTERM still exits with 0.